The scene file loader accepts out-of-range numbers that are well-formed JSON. A zero time step, a negative animation end or current time, and a mesh's active material index that is negative or beyond its material list all load and leave the scene in a broken state. Such files should be refused with a clear message naming the bad member, and the current scene should stay untouched.

The corrupt-file test in the SceneFile fixture already feeds the loader cases like a wrong type for "visible", a short "rot" transform and a missing "label". For each it checks that the load is refused, that the message contains a given fragment, and that the scene is unchanged. Range checks on the root timing members and on a mesh's "active_material" are probably missing from the loader, so bad values pass as long as their JSON type is right. I plan to add checks in the reader so that "time_step" must be a whole number above zero, "anim_end" and "time" must not be negative, and "active_material" must fall from 0 up to the mesh's material count minus one. The messages should follow the existing quoted-member style.

The test rows should pin down each message. For the fixture mesh the active material message should read "an integer from 0 to 1". I'll cover -7 and 2000000000, so both the low side and a far-out high index are rejected and neither can wrap or crash.